When the playback engine is destroyed while its thread is waiting on the sound server, for instance on a connection that never answers, shutdown hangs until that wait's deadline passes. Stopping the engine should end such a wait at once, so that closing is prompt.

Today the PlaybackWorker destructor stops the inbox and then joins the thread. That wakes the thread only if it is sitting in the inbox. If it is inside the output, for example a prepare() waiting for the server to connect, the join waits for that bounded wait to run out. warmUp() used to connect outright. It now only starts connecting, so run() no longer blocks there before it reaches the loop, and I want its comment to say that a stop is seen at once.

The fix is a call from the destructor, between inbox_.stop() and thread_.join(), to the output's new abandonWaits(). That ends a wait in progress, and every later wait fails without waiting. Calling it only after the join would be pointless, and a timeout on the join could not free the thread. This is the one call into the output that does not come from the engine's thread, so the header comment on thread ownership needs that exception. ServerOrAlsaOutput must also refuse to fall back to ALSA once abandoned. A test should pin down that destroying a worker whose prepare() is blocked on an unanswering server returns promptly.